The benchmark's baseline for window construction cost is too lenient. Today the plain-widget floor builds the grid as a 500-row, 2-column table with no items in any cell. The real window fills every cell, so the "window / plainControls" ratio mixes the cost of populating the list with our own overhead. I want a second floor that is the same plain build but with an item in every grid cell. The window benchmarks should also be reported as a ratio against it, so we can tell how much of the gap is item population and how much is ours.

Right now plainControl turns each ControlDef from the standard layout into a bare Qt widget. For ControlType::Grid it returns a QTableWidget of 500 rows by 2 columns with no items. plainControls wraps this in buildAndShow, and the custom reporter's Finalize looks up "plainControls" in times_. For every benchmark whose name contains "Window", it prints wall and CPU ratios against that floor. The comment calls the empty table "the least a 500-row list can be". That is a fair lower bound, but it says nothing about a list that actually holds content.

I need a second floor that differs from the first in exactly one way: every grid cell gets a QTableWidgetItem. Copying plainControls wholesale would let the two drift apart. So I'll add a listItems flag to plainControl and move the body of plainControls into a shared plainWidget(state, listItems). Then plainControls and a new plainControlsListItems become one-line wrappers, each registered with BENCHMARK at millisecond units, the same as plainControls. The lambda passed to buildAndShow has to capture listItems by value next to layout.

Inside the Grid case I'll fill with nested loops over 500 rows and 2 columns. I'll fold listItems into the outer loop's condition, so the empty variant does no work at all and keeps producing the same widget as before. The case needs braces now that it declares a local. Empty QTableWidgetItems are enough: the question is the cost of one item per cell, not of any text in it. If the window stores text, that cost shows up as a gap above the new floor, which is useful to know anyway.

Finalize should loop over both floor names. A floor that is missing, or has a non-positive time, must be skipped with continue rather than return, so one absent floor doesn't hide the other's ratios. This matters when running with a filter that selects only one of them. The printed line should name its floor instead of hard-coding "plainControls". Neither floor name contains "Window", so neither gets printed as a ratio against itself or the other.

To check it, run both floors: plainControlsListItems should be noticeably slower than plainControls. Every "Window" benchmark should print two ratio lines when both floors are present, and only one when the run is filtered to a single floor. The plainControls numbers should look as before, since that path builds the same widgets.